The help text no longer matches what the tool does. With --json the result can be "differs", not only "ok" or "failed". A scan's exchange log also shows the error of an address that could not be reached. And a scan takes about 3 s, not 3.5 s. Users rely on this text, so it should be correct.

The usage text says the --json "result" field is "ok" or "failed". There is also a "differs" outcome, probably from comparing a device against a settings file, which the Settings part of the help covers further down. So I mention "differs" where the JSON fields are described and point the reader below rather than explain it twice. I need to check that the Settings paragraph actually defines "differs", or the forward reference is empty. The value also has to be spelled exactly as the code emits it.

For scan, the text says the exchange log shows only the loggers found, but an address that could not be reached also logs its error, so I add that. The timing claim was one unanswered handshake plus one identity read, 3.5 s. The scan now finishes in about 3 s, so I state 3 s and keep 3.5 s as the bound it stays under. I should confirm the timeouts in the code give about 3 s before writing that number. A test that compares the help text against the result strings the code can produce would keep these from drifting apart again.